When the settings file cannot be read, the app keeps copies of it under names like vesk.conf.bad and vesk.conf.bad.12. The data-folder repository ignores vesk.conf but not these copies. They may hold remote credentials and could be staged and committed. They should be ignored too.

The ignore text that a newly initialised data-folder repository writes is VESK_APP_GITIGNORE. It lists vesk.conf, history/ and *.tmp. The copies of an unreadable configuration carry the same contents, credentials included, but their names start with vesk.conf.bad, so nothing matches them. A single pattern, vesk.conf.bad*, covers both the plain copy and the numbered ones. Listing each name is not an option, since the suffixes are unbounded. I prefer this pattern to a broader vesk.conf* so the rule stays narrow, and I add it next to vesk.conf. The comment above the macro also needs to say that these copies are ignored. Repositories initialised earlier probably keep their old .gitignore, which still needs a look.

The existing test already compares .gitignore against the macro, so that comparison follows the change automatically. I also want a behavioural check. Asking git check-ignore about vesk.conf, vesk.conf.bad and vesk.conf.bad.12 should report all three, which pins down that git itself ignores these names.